While a reaction run is going, the analysis window refreshes its charts many times a second. Each refresh recomputes the model's and the fit's density curve from scratch, although a simulation's curve never changes. That makes the window sluggish during a run. Refreshes should reuse the curve.

Today DrawDensity calls simulated->DensityCurve() on every refresh. It then clips the result to the range from shown_.Start, or shown_.Atom when the start is not finite, up to HistogramEnd(shown_), using kDensityPoints points. The curve depends only on the simulation. The clip depends on the data, which grows during a run. So I keep one cached curve per series, one for model_density_ and one for the fit, and only redo the clipping.

Keying the cache on the simulation pointer alone is risky. A freed simulation's address can be reused by a new one, and the cache would then hand back a stale curve. So I also store fine_start_ and fine_width_ and recompute when any of the three differ. This is probably a good enough fingerprint, though two simulations could in principle share an address and bins. A test should show that a new simulation with different bins changes the drawn curve, and that repeated refreshes with the same simulation draw the same points.